The main window still leaves the invoicing and sales-report actions disabled. These cover creating invoices, printing invoices, reprinting an invoice, sales tax, stationery, and the report menu items for selected bills, customers, dates and invoices and for balances. Users cannot reach these features yet. They should be enabled and working like the customer, product and purchase actions already are.

Right now the main window test gathers every enabled action, sorts the names and expects a fixed set. That set covers the customer, product, purchase, labels, setup and help items plus Image4 and Image5. Everything else is expected to stay disabled, though each action still has to keep its hint text, which withoutText checks. The invoicing work now connects BtnInvoice, BtnInvPrint, BtnRInv, BtnSTax and BtnStationary, along with SelectedBills2, SelectedCustomers4, SelectedDates2, SelectedInvoices1, WithBalances2 and WithBalancesDue2. The window will enable them, so the expected list has to grow to match.

I am keeping one exact, sorted list rather than testing each action on its own. That way any action switched on by accident also makes the test fail. The check that every action has text stays as it is. The check that a report button stays disabled while none of its menu items work probably needs a look, because some report menus now have working entries. Its parent buttons may be enabled by that same rule.